The PPTX writer labels every slide size as "screen4x3" in presentation.xml, even when the slide is A4, 16:9, 35mm or an arbitrary page size taken from a PDF. Slide programs show that label in their page setup, so it misleads users and may drive later resizing. The type should name the real preset, in either orientation, and fall back to "custom".

Right now writePresentation computes cx and cy with VQPPTXSlideSizeEmu and writes sldSz with a hard-coded type of "screen4x3". I want a small pure helper in the utilities file that takes the already-converted EMU sides and returns the preset name. Matching on EMU, and not on points, means it judges exactly what gets written, truncation and clamping included. I compare the long and short sides so that portrait and landscape both match. I use a tolerance of half a point (6350 EMU) because PDF page sizes such as 720.3 pt are a little off the preset. Letter and overhead share the 10 by 7.5 inch sides of screen4x3, so only that name can stand for them. The table holds screen4x3, 16:9, 16:10, A4, 35mm, banner, ledger, A3, B4ISO and B5ISO. Anything else returns "custom". I need to add <algorithm> for std::max and std::min and <cstdlib> for llabs, and declare the helper in the header with <string_view>.

Tests should check both orientations of 4:3 and A4, the 16:9, 16:10, 35mm and A3 presets, and US Letter and ISO A4 PDF pages coming out as "custom". They should also cover the tolerance edges: 720.3 pt still counts as 4:3, and 721 pt does not.